Values that contain reference cycles are sometimes refused with a RecursionError even though descending through them would fit on the stack. When the exact depth check runs into a cycle, it can reuse depths it worked out under a different path, and those can overstate the real descent. When it gives up, only a coarse upper bound decides. Values that really fit should be accepted, and values that don't should still raise a RecursionError. Acyclic values must keep their current single cheap pass, and the cases the check still cannot settle should be stated plainly.

Right now `reserve_stack_for` works out how many levels the remaining stack allows. It runs `ExactNesting`, and only if that gives up does it run `GroupNesting` with the same limit. `ExactNesting` follows every path and caches a container's levels once its look met no container above it on the path, meaning `highest_cut >= depth`. It reuses that cached value wherever the container turns up again. `GroupNesting` groups containers that lead to one another and bounds each group by its size plus one or plus its deepest exit. It stops early, returning `limit_ + 1`, when its path reaches the limit.

The cache is where cycles go wrong. A cached value assumes that nothing the container leads to is on the path above. If the path above does hold such a container, the real descent stops there with one level, so the cached value overstates the depth. That happens exactly when the path above holds a container of the same group: anything above that the container leads to must also lead to it. On acyclic values the cache is exact, because what a container leads to is never above it. With cycles it can refuse values that fit.

My plan has three steps. First I run the exact look without groups, and it gives up at the first container it meets again on its own path, through a new `gave_up_` flag. That keeps acyclic values at one visit per container and exact. If it gives up, I compute `GroupNesting` in full, so it loses its limit and its early `limit_ + 1` return. Its path is a heap vector, so the full run costs no native stack. If the bound is within the levels, I accept straight away and skip any costly path search. Otherwise I run `ExactNesting` again with the groups. It keeps a count per group of containers on the path, and it reuses a cached value only when that count is zero. If that look runs out of budget, the answer is a refusal. I put this order in a small `nests_within` helper, and `reserve_stack_for` calls it.

For `ExactNesting` to find groups, `GroupNesting` has to keep them after closing. Each container gets a `group` field, set to the place of its group's first container, and "open" now means `group == none`. `group_of` looks the container up in its places, and `groups()` returns the container count as an upper bound on group ids, which sizes `on_path_`. That count goes up when a container is pushed and down when it is popped. I moved `GroupNesting` above `ExactNesting` so the constructor can take a pointer to it, and I reworded both class comments to match.

There are edge cases to check. The second exact look meets only containers the full group pass already met, because both use the same `goes_into` and item cursors, so `group_of` should never come back with `none`. It may stop early on a `false` result, but then it has met fewer containers, not more. A self-holding container forms a group of one with `cycle` set, so its bound is 2. A dense group of containers that each hold many of the others, larger than roughly 700 levels on a 256 KiB thread, can exceed both the bound and the exact look's budget. Such a value is refused however shallow its descent is, and I say so in the comment instead of hiding it.

Tests should cover several cases. Deep acyclic nesting is still refused and shallow acyclic nesting is accepted. A list that contains itself is accepted. A cyclic value where a container is reached again while another member of its group is on the path, and whose real descent fits, should now be accepted. Values whose true depth is beyond the stack should still raise RecursionError whether or not they contain cycles.